The GUI test sources do not match the project's formatting rules. Lines are hand-wrapped at inconsistent widths, some one-statement helpers are spread over several lines, and trailing comments on neighbouring lines do not line up. Some lines also run past the limit while others break well short of it. Running the formatter over these files today would rewrite many unrelated lines, which clutters every later review and hides real edits. I want the diary page tests, and the sibling test files, brought into the formatter's canonical layout with no change to what any test does.

These test files build their QTest data rows and QCOMPARE calls by hand, and the wrapping follows no single rule. In the diary page tests, clickDay and cleanup are one-statement bodies spread over four lines each. Some `newRow(...) << ...` chains break after the first few operands and align the rest under the opening `<<`. One `{"Journal", "03072001", ...}` initialiser runs past the line limit. A QVERIFY2 in the merge test is also too long for one line. Meanwhile a QCOMPARE on rtfPlainText is split even though it fits on one line. The sibling tests have the same mix: a QStringList of startup steps wrapped early, a lambda connected to OnDateChange with its body on separate lines, and trailing `// ...` comments that do not line up.

The cause is simply that these files do not follow the formatter's layout, so their wrapping follows no single width. The fix is to apply the project's formatter and accept its output unchanged. I won't hand-tune the layout, because any manual choice would be undone the next time someone formats the file. A reformat that looks arbitrary in places is better than a layout that fights the tool.

From the existing well-formed lines I can read what the formatter does. Short function bodies collapse onto one line. Data-row chains that do not fit break once before the first `<<` and take a continuation indent, then pack as many operands as fit. Calls whose arguments overflow put each argument on its own line, aligned after the open paren. A chained `.arg()` sequence goes below the string literal, one call per line. Trailing comments on consecutive lines are padded into a common column. So the `// reloaded` and `// mine is kept too` comments in the icon restore test end up aligned, as do `// every year` and `// nothing created`. Lines that already fit, such as the "without Alt" row, stay as they are.

The edge case I have to watch is whether any of this touches meaning. Every edit is whitespace and line breaks only. The string literals, the operand order in each `<<` chain, the QStringList contents and the numeric arguments all stay exactly the same. Adjacent literals are not merged. The "Alt+Down, with Ctrl too" row still passes `int(Qt::AltModifier | Qt::ControlModifier)` as the modifier column. The parenthesised QStringList inside QCOMPARE keeps its parentheses, so the macro still sees two arguments. The same holds for the non-ASCII status strings in the command-line date test.

Beyond this file, the same pass covers the other test sources: the startup and geometry tests, the calendar event log tests and the memories listing tests. That way the whole test tree agrees with the formatter at once, instead of drifting file by file. Production sources probably deserve the same treatment, but that still needs a look, and I'd keep it separate so this stays a pure test-layout change.

No new test is needed, because nothing should behave differently. What I will check is that the suites build and every data row keeps its name and column values, so the test count and results are the same as before. A second run of the formatter must then produce no further edits.